The test that interrupts a compare with Ctrl+C in the middle of a dump, and then expects the earlier merge file to be left alone, does not reliably hit the middle of a dump. It sends the interrupt when a temporary file appears and hopes the dumps are still running, so on a fast or busy machine the signal can arrive too early or too late. Its table setup may also leave the tables empty. The test should deliver Ctrl+C only once the dump has really begun, and it must never hang.

Right now the test fills `big` with a statement that begins `WITH RECURSIVE ... INSERT INTO big SELECT ...` and copies it into `big2`. The driver treats a statement that starts with WITH as a query, so I doubt the insert ever runs, and the "large" tables are probably empty. Nothing checks the row count, so the test would not notice. I'll put the INSERT first, with the recursive CTE inside it. I'll bring the count down to 50000 and assert that `SELECT COUNT(*) FROM big` on the old side returns "50000", so a setup that silently does nothing fails right away.

Timing is the other weakness. The watcher polls for `.Vantor_Merge.txt.<pid>.tmp` and sends SIGINT as soon as that file exists. The temporary file shows up before the first dump, so the signal can arrive before any row is written. Whether it lands mid-dump then depends on table size and machine speed, and that is why there were two big tables. I want a real synchronisation point instead. I'll create the old side's dump file, `old.big.csv` under Out(), as a FIFO before the run starts. The run's open of that path blocks until the test opens it for reading. When the first read returns data, the dump is provably under way, and that is the moment to send SIGINT. This needs only one table, so `big2` and the second `--table` go away.

The FIFO could hang the test in several ways, and I have to guard each one. If the run fails before its dump, it never opens the pipe, and a blocking O_RDONLY open would wait for ever. So I'll open in a std::async task, wait up to 60 seconds, and on timeout open the FIFO myself with O_WRONLY | O_NONBLOCK and close it at once. That releases the reader, whose read then returns no data, so `dumpStarted` stays false. After SIGINT the run goes on writing until it notices the interrupt at its next row. I'll drain the pipe until EOF so the writer never blocks on a full pipe. Then I'll close the pipe and remove the FIFO, so a run that missed the interrupt gets an error on its next write or open instead of blocking.

This depends on the program and the harness behaving. The handler in TerminalProgress needs SA_RESTART. Without it, a driver blocked on its server could get EINTR and fail, when what we want is for the run to stop at its next row. SIGINT should also be unblocked explicitly, because a test process that uses threads (std::async does) may hand a blocked mask down to the child. In RunCli the child should close every descriptor above stderr and below 1024 before exec. Otherwise it could inherit the test's own end of the FIFO, and then it would never see the reader go away and the drain might never reach EOF.

I prefer a pipe to a larger table or a longer sleep. A bigger table only moves the race, while the pipe gives a hard ordering: the data is there, then the signal. It also keeps the table small enough for a quick setup.

The test should assert `dumpStarted`, printing result.err so that an early failure explains itself, and `interrupted`. Then it keeps the existing checks: exit status 2, "interrupted; " in stderr, and the earlier merge file left intact.